A bitmap whose header declares enormous sides, as large as 0x7FFFFFFF each, can get past the "picture too large" memory check. The arithmetic in that check overflows. Such files must be refused as too large before any decoding starts, like the other hostile files.

Before the run-length and platform paths decode anything, the size check computes int64_t{width} * height * 4 and compares it with kPictureMemoryBudget. streamPlatform repeats the same check on the size the reader declares. Each side can approach 2^31, so their product approaches 2^62, and multiplying by four goes past the signed 64-bit range. That is signed overflow, which is undefined behaviour. In practice it can wrap to a small or negative value and let the bomb through. Widening the arithmetic further or adding checked multiplication would work. I prefer to keep the product of the two sides and compare it against kPictureMemoryBudget / 4. That product always fits, and with integer division the comparison is exactly equivalent to the old intent. I'll put this in one small helper, beyondBudget, and use it at all three sites. The plain path has its own size check that probably needs a look too.

The test should build a file from the existing bomb with width and height both set to 0x7FFFFFFF. It then runs that file in a child process alongside bomb.bmp and wide.bmp, so that a crash or runaway allocation shows up as a failure rather than taking the test runner down.